The bad-input test still opens projects the old way, by letting the index model load the whole project itself. Project loading now lives outside the index model, which only shows the rows. The test should open projects as the workstation and the batch tool do. It should also surface any calibration problem the same way, so that bad-input coverage follows the real load path.

Today TestBadInput::open builds a LibKIVO session, hands it to DataModel_Index::openProject, counts the child rows of each top-level row, and then calls closeProject. The index model no longer owns loading, though. The workstation and the batch test now call SurveyOpening::open on the session, get back a result holding the loaded survey and any calibration problem text, and feed the survey's lines to the tree through setLines. The test's helper has to follow that same path, or it exercises a load route the application no longer takes.

So I open through SurveyOpening and pass the text to UserInteraction::instance()->information whenever calibrationProblem is non-empty, which is how the other callers are meant to show it. I pass null to setLines when a bad file yields no survey, and end with clear() instead of closeProject. The row counts the tests compare against should stay the same for the inputs they already cover. Any dialog from the calibration message needs to go through the scripted interaction so that it never blocks.